The two network benchmarks, the page-turn one and the service-request one, each carry their own copy of the same scaffolding. Each has a desktop stub that keeps failure messages quiet, the steps that start the demo service and point the client at it, a bare libcurl GET with its write callback, and the lines that set up an offscreen GUI application. The copies have already drifted: one bare GET takes a single cookie line, the other a list of header lines. I want this scaffolding shared so that both benchmarks measure the baseline in the same way. Their behaviour and what they report should not change.

Each benchmark file now declares a `QuietDesktop` that stores the last message and ignores the clipboard and shell calls. Each fixture (`PagedFolder` in one, `DemoListing` in the other) holds that desktop and a `DemoService` as members. Its constructor calls `SetDesktop`, `InitializeHttpTransport`, `service.start()` and `SetServiceBase`, then does its own sign-in. Each file also has a `collect` write callback and a `bareGet` that opens a fresh curl handle, sets the URL, headers, `CURLOPT_NOSIGNAL` and the write target, performs the request, and clears the body on failure. Each GUI-thread benchmark sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` from a static argc/argv.

I plan to move all of this into a shared `BenchSupport.h`. It will hold a `QuietDemoService` base that owns the quiet desktop and the demo service. Its constructor does the transport and service-base setup and records whether the service started in a `running` flag. The header will also have one `bareGet` and an `ensureGuiApplication(name)`. Both fixtures will then derive from `QuietDemoService` and return early when `running` is false, before doing their own sign-in. I use a base class rather than a shared member because the setup has to finish before the fixture's constructor body runs. A base class guarantees that, and the fixtures can still read `DemoService::account()` and the session functions as they do now.

The two `bareGet` copies differ in signature. The page-turn one takes a single cookie string, while the service-request one takes a vector of header lines. The vector form covers both, so I will keep that one. The page-turn benchmark will wrap its cookie line in a one-element `std::vector<std::string>`, which means it now needs `<vector>`. The comment that says only the cookie is sent belongs at that call site now, because the shared function no longer knows about cookies. The request on the wire stays the same: one header line, a fresh handle, the same options.

Order of construction and destruction needs checking. Before, `rows` and `browser` in `PagedFolder` were built before the constructor body set up the transport. Now the base runs its setup first and those members are built afterwards. `FileBrowser` should only depend on the `MemoryFileList` it is given, but I will check that. On teardown, base subobjects are destroyed after members, so the service still outlives the browser, just as it did when it was declared ahead of them. A service that fails to start must still leave `ready` false in `PagedFolder`. `BM_BareCurlFetch` checks that flag before it turns any pages, so that guard has to keep working.

`ensureGuiApplication` must keep the application in a function-local static, so that calling it again does nothing. It must set the offscreen platform before the application is constructed. The comments saying these benchmarks are registered last still hold, because the application still stays alive until the run ends. Each file passes its own name, such as "page_turn_bench", so argv[0] stays the same as before. Once the file no longer includes the Qt GUI, curl, desktop and transport headers directly, each file needs an audit. The service-request file probably needs `QCoreApplication` directly for something it uses. The build rules for the benchmarks may also need updating if curl is now pulled in only through the shared header.

There is no unit test for benchmark scaffolding. The check is that both executables build and run every registered benchmark without skipping: the service starts, sign-in succeeds, the page fills to `ListingState::PageSize` rows, and the bare GET returns a non-empty body. The GUI-thread variants should also run after the plain ones in the same process.